Running a full disassembly of the listing writes every shown row twice: it first blanks all of them, then decodes from the top. That doubles the work on a path the benchmarks exercise after a program is loaded, so I want full disassembly to touch each row only as much as it needs to, while leaving exactly the same mnemonic texts as it does today. Separately, the project should now pass clang-format, but the hand-aligned opcode tables in this file must keep their eight-per-line layout and not be reflowed.

FullDisassembly currently makes two passes over rows 1 to kShownRows. The first calls SetMnemonic(row, {}) on every row. The second walks from row 1 and advances by whatever DecodeAt returns, which is the instruction length that LengthOf works out from the first word of the text: 2 for the immediate-byte mnemonics, 3 for the address-taking ones, 1 otherwise. After both passes, each instruction's first row holds its text and its operand rows are empty. The blanket clear is only there to empty the continuation rows. Every instruction start is going to be written by DecodeAt anyway.

So I can fold the clear into the decode loop. After DecodeAt returns len, I blank rows row+1 through row+len-1 and then step by len. The final texts should match the two-pass version, and I'll put a short comment on the function saying so. One thing I still have to check is that DecodeAt really overwrites its own row unconditionally and does not read or write the following rows. If it relied on a continuation row already being blank, or filled one in itself, clearing afterwards would change the result. An instruction that starts near the end can have operand rows past kShownRows. The inner loop therefore stops at kShownRows, so nothing beyond the shown range is touched, which matches the old first pass. If DecodeAt ever returned 0 the loop would not advance, but that was already the case in the second pass.

On the formatting side, the other files are being reformatted to clang-format style, and the benchmarks now share one TypeProgram helper instead of keeping their own copies. In this file the kLowQuarter and kHighQuarter tables need clang-format off/on guards so their columns survive. The word lists in LengthOf can simply take the formatter's layout. That touches only presentation, not behaviour.

A test should compare the new FullDisassembly against a clear-everything-then-decode reference on the same listing. The listing should start with stale text in rows that will become operand rows. It should include two- and three-byte instructions whose operands would fall past kShownRows, as well as plain single-byte runs. The mnemonic column must come out identical in both.